A set list can only step through styles. A song in a set list should bring more than its style: its own tempo, whether that tempo is locked, whether it starts on STANDARD or VARIATION, a level in dB relative to the volume setting, and how many times INTRO plays on START (0 to 2).

When stopped, these values should apply at once. While playing, they should arrive together with the new style at its first tick, not before. Picking a plain style must not inherit anything from an earlier song. This lets a whole set be played from the pedal without touching the panel.

Today `ApplyStyle` records the bank and index and takes a user-bank slot's values. It then calls `LoadCurrentStyle`, which sets the slot's tempo or the style's own tempo only when `TempoLock` is off. When stopped it loads at once. While playing, `ScheduleStyleChange` stages everything into the `Next*` fields, and `AdoptNextStream` installs them at the new stream's first tick. It also resets `MainSection` to 0. `PrepareStream` sets each new stream's volume from `library::VolumeUsed()` alone. Nothing in this path can carry a song's tempo, lock, start section or level.

Setting the song's tempo or section from the GUI right after `ApplyStyle` would be wrong while playing. The style swap is deferred, so the old style would jump tempo or section before its pattern ends. The song's values therefore have to travel the same road as the style. I'll store them in `Pending*` fields on the GUI thread through a new `ApplySong`, then share the body with `ApplyStyle` in an internal function that sets the bank, index and slot values and loads. `ApplyStyle` resets the pending song fields: lock -1 means no song, level 1.0, intro plays 0. That stops a plain style from inheriting a previous song. The shared function sits in an anonymous namespace after the public ones, so it needs a forward declaration.

The tempo rule deserves its own helper used by both load paths. With no song, the old behaviour holds: keep the tempo under the lock, otherwise take the slot's or style's tempo. A song with its own positive tempo sets it whatever the lock was. A song without one keeps the current tempo if it locks, and plays the style's otherwise. The song's lock then becomes the new `TempoLock`, and its section becomes `MainSection`. When stopped, `LoadCurrentStyle` does this directly. While playing, `ScheduleStyleChange` stages `NextTempoLock` and `NextMainSection`, and `AdoptNextStream` applies them, with lock -1 leaving `TempoLock` alone. `NextMainSection` is 0 for a plain style, so the old reset to STANDARD stays.

The level is a factor of 10^(dB/20), with dB clamped to -40..12. It multiplies the volume in `PrepareStream`. I keep a current `LevelFactor` and a `NextLevelFactor`, because during a scheduled change the playing stream and the waiting one can differ. `ReopenLoadedStyle` and `LoadStyleFile` must pass the current factor, or reopening the stream, for example after an effects-mode change, would drop the song's level. I'll expose `SongLevelFactor()` so other code that sets the volume can keep the factor. Those volume setters still need a look to make sure they use it. The header claims a stream never goes above full level even at positive dB. Whether that holds depends on how the volume is applied there, which needs checking. The other clamps are song tempo to at least 0, intro plays to 0..2, and any non-zero section to VARIATION. `StartIntroPlays` is only stored here, and the START handling must consume it elsewhere.

Edge cases: a song whose stream fails to open. In that case `ScheduleStyleChange` returns early and the current style plays on. The pending values then describe a song that never loaded, and this is worth watching. Another is a song following a locked plain style: the song's lock replaces the old one.

A test should play a three-song set from the pedal, with different tempos, locks, sections, levels, intros and count-ins. It should check each song's BPM, the first key heard (STANDARD, VARIATION or INTRO), and that the -6 dB song peaks lower than the others.